The `readers` command can only simulate readers on the driver, through `--sim N`. The library can also reach readers through the system's biometric framework, and there is no way to try that path from the tool without real hardware and a real framework. The listing also never says which path it used, so a user with an empty or unexpected list can't tell where the tool looked.

I want a `--sim-framework N` option that simulates a system with the framework serving N readers. The output, including the "no readers" message, should always say whether readers were reached through the framework or through the driver.

Right now `runReaders` accepts only `--sim`. It attaches that many simulated readers to a `SimReaderBay` at indices 0..N-1, calls `reader::ListReaders()`, and prints either "No readers attached." or a table. Nothing in the output tells the user whether the listing came from the framework transport or the driver. Once the framework is in play that matters, because readers on the driver are not looked at then.

I'll add `--sim-framework N`, bounded like `--sim` by `sim::kSimReaderSlots`. When the flag is given, I build a `sim::SimFramework` and check that its module actually loads. If it doesn't, I fail with a message naming `framework->path()`; otherwise the listing would silently fall back to the driver and mislead the user. After that I install a scoped simulated OS version of 6.1, point `platform::setFrameworkLibraryPath` at the simulated module, and attach N framework readers. The version, library path and units together are what make the library see a framework-capable system. The framework object and the version guard are held in `unique_ptr`s so they live until the listing is done and are torn down when the function returns.

To report the path, I ask `transport::CreateTransport()` and check `IsFrameworkTransport()`, treating a null transport as the driver. I'd rather not reimplement the framework-selection rule in the tool: asking the factory means the message reflects whatever rule the library actually applies. Both the empty-list message and a header line above the table include the "through" phrase.

Edge cases:
- `--sim-framework 0` is allowed. It still simulates the framework with no units, so the list is empty but reported as through the framework.
- Combining `--sim` with `--sim-framework` is allowed. Per the help text, the driver readers are then simply not looked at.
- I key the simulated system off `args.has`, not off a nonzero count, so the 0 case above works.

The usage text gets the new flag and a sentence explaining that the framework shadows the driver. I should also check that `setFrameworkLibraryPath` takes an optional string, so a plain string converts. The new C export passes `std::optional<std::string>`, which suggests it does.

Tests should pin down:
- `--sim-framework 2` lists two readers with the "biometric framework" header.
- `--sim 2` alone says "the driver".
- `--sim-framework 0` prints the no-readers line naming the framework.
- `--sim 2 --sim-framework 1` shows only the framework reader.
- Out-of-range counts are rejected through the usual args error.